StretchDrawSketch misbehaves when a dimension line's TextLocation is the most negative int. Taking the absolute value of that integer is undefined behaviour, so the margin it adds to the drawing bounds is unreliable. It should handle any TextLocation and carry on printing, the way other oversized coordinates are already clamped.

When StretchDrawSketch computes bounds for a dimension line with LineMode at least 1, it widens the extents by a margin. That margin is std::abs(object->TextLocation) plus kDimensionGap plus the font size in points. TextLocation is an int, so abs runs in integer arithmetic. For INT_MIN the result cannot be represented, which is undefined behaviour and in practice probably leaves a negative value. The margin can then shrink the bounds instead of growing them. I'll convert TextLocation to double before taking abs. Every value becomes exact and non-negative, and the rest of the sum is already done in double, so nothing else in the expression changes. Clamping to INT_MAX or using a long long would also work, but the double cast matches the arithmetic around it.

To cover this, I'll extend the existing test where coordinates are too large to draw. Its dimension line already has LineMode 1, and I'll also set its TextLocation to std::numeric_limits<int>::min(), which needs <limits> included. The test should still show the print going ahead with the clamped coordinates. Under a UB sanitizer it would flag the old overflow.